Saving a file into a folder that exists but takes no new files, such as /proc, currently fails with a plain "no such file" message. That misleads the user into thinking the folder is missing. The message should instead say that the file cannot be created there.

Today WriteFileAtomically calls CreateTemp to make its temporary file beside the target. If that returns a negative descriptor, it passes errno straight to FaultOfError. When the folder is a pseudo-filesystem like /proc, creating a file reports ENOENT, which FaultOfError probably turns into a not-found style fault. The folder is plainly there, so that text is wrong. I want a small helper that checks for this one case: ENOENT while fs::is_directory(FolderOf(target)) holds gives the new FileFault::CannotCreate kind, carrying the error number. Every other error still goes through FaultOfError. I pass an error_code to is_directory so the check cannot throw. A folder that really is missing still gets the existing mapping.

The new Kind in FileFault needs text in FileFaultText, which still needs a look. A test should pin down that saving under /proc (where available) reports CannotCreate, and that saving into a nonexistent folder does not.